When the microphone drops out partway through a session, for example because it is unplugged or the audio layer reports a stream error, the user is not told. The session just goes quiet. The user should be told when the microphone is lost, with its name and the reason, and told again when its audio comes back. The live transcript should also recover from a dropped connection on its own instead of simply ending.

Today start_session builds CaptureThreadArgs with the ready sender, the microphone setting, the writer, the live, paused and stop flags, and the chunk sender. That gives the capture thread no way to report a stream failure back to the app. Transcription is spawned as deepgram::run_transcription directly, so a broken connection probably ends the transcript for the rest of the session. The audio side now has a MicrophoneWatch slot in CaptureThreadArgs with a lost and a back callback, driven by an outage tracker in the capture thread. The notices side has microphone_lost_notice, microphone_back_notice and transcript_back_notice. My job in this file is to connect those pieces.

I add a small helper in the anonymous namespace, watch_microphone, that captures the shared AppHandle and turns each callback into tell_user with the matching notice. Capturing the shared_ptr by value keeps the app handle alive on the layer's capture thread, where the watch's callbacks run. I put the transcription behind supervise_transcription with the same inputs and config. That keeps start_session's shape intact while the retry and offset logic lives in its own unit. The receiving loop now takes a time offset and an on_result hook, which the supervisor presumably uses to keep word times continuous across reconnects and to say the transcript is back.

Edge cases: the lost notice should fire once per outage, not once per error, and back only after a real loss; the Outage class handles both. A test should check that a stream error followed by data produces exactly one lost notice and one back notice, each naming the microphone.